Two places in the program each build and register their own copy of the system's SQLite VFS with a custom open routine, and they do it with the same hand-copied steps. The steps should live in one place, so that a third copy or a fix to one copy cannot drift from the other.

Today besideSafeVfs and repositoryVfs each do the same thing. They find the default VFS with sqlite3_vfs_find(nullptr) and store it in a global (g_system or g_systemVfs). They copy it into a function-static sqlite3_vfs, keeping its data, because the unix VFS looks up its locking style there. Then they set zName, point xOpen at their own open routine, clear pNext, and register the copy with sqlite3_vfs_register(&vfs, 0) so it is not the default. Only the comment near repositoryVfs explains why the data is kept. I want one shared helper, declared in this header next to openBesideFile, that takes the vfs storage, the name, the open function and a reference to the system pointer, and returns the name.

I still want each caller to own its static vfs and to keep its one-time lambda. The helper should not hide a static of its own, because two VFSs need two separate objects. The contract is that registration happens once for each vfs object and that the object lives as long as the engine. The header comment has to say this, because SQLite keeps the registered object itself in its list of VFSs, not a copy. repositoryVfs's comment can then shrink to its timing note about prepareEngine. Tests that open repositories through both VFS names should keep passing with no change in behaviour.